Every IPv6 look-up of a flow's remote side, usually an address out on the internet, still probes the alias index, and with tens of thousands of devices those slots are cold in cache. Sites normally hold only one or a few /64 prefixes, so most of these look-ups could be answered "no device" without touching the index. I want such misses to be cheap, and the answers must stay exactly what the index alone gives. That includes after addresses are forgotten, relearned, or rows removed, and whether a site has one prefix, a few, or many.

Today `FindSlot` rebuilds the index if it is stale, then walks linearly from `Home(key)` until it hits an empty slot or an equal key. `Prefetch` requests the home slot whenever the index is current and non-empty. Nothing lets a look-up give up early. An address that no device holds costs at least one random access into a large slot table. The remote side of most flows is exactly such an address, so the cost is paid on nearly every datagram.

I plan to keep a small summary of the /64 prefixes, the first eight bytes of the key, of the indexed addresses, each with a count. Both `FindSlot` and `Prefetch` skip the probe when the key's prefix is not among them. A hash set of prefixes would cost about as much as the probe it is meant to avoid. A short vector scanned linearly fits the usual one-to-few prefix case. The counts are what let a prefix drop out when the last address in it is erased. Once more prefixes arrive than the small bound allows, the summary switches to answering "maybe" and stops counting. It cannot recover exactness on erase, so it starts afresh only in `Rebuild` or `Clear`. While I am in the probe loop, I will compare keys as two 8-byte halves inline instead of calling a general comparison on every probed slot.

Several edge cases matter. Counting must happen only when a new slot is filled in `Insert`, not when a duplicate key from a state file is ignored. `EraseSlot` must uncount the erased key before the backward shift, which only moves entries. The summary is valid only when the index is current. `FindSlot` already rebuilds first, and `Prefetch` already bails out when stale. Uncounting after the give-up state is a no-op.

The test should cover one prefix, three, and 40. Forty is well past the bound, so the "maybe" path gets exercised. I spread three addresses per prefix over eight devices, probably to stay inside a per-device address limit. Besides finding every held address, it must return -1 for three kinds of miss: an unrelated prefix, an unheld address inside a held /64, and another /64 in the same /48. Then it forgets all of prefix 0 and checks that prefix gone and the rest intact. It relearns one address, removes the last device (which probably marks the index for a rebuild), and checks that the addresses of the surviving devices are still found, including the relearned one, while those of the removed device report -1.